The new text editor window needs two things from the real dialog layer that it does not have yet. The first is a three-way Yes/No/Cancel question for "save changes?". It should appear in front of the window that asks, carry a "Confirm" caption, and treat Esc or closing the box as Cancel. The second is an open-file dialog that allows several files to be picked. Today, when more than one file is chosen, the path given back is not a usable file path. Asking with several files selected should give back the full path of the first file.

RealDialogs can already show an input box and run the open and save file dialogs through RunFileDialog. That function fills a 32768-character buffer with the initial file and reads back a chosen path. There is no Yes/No/Cancel question yet, and the editor needs one before it closes or replaces unsaved text. With multi-select and several names picked, the dialog writes the folder, then each name, each ended by a zero byte. Reading that buffer as one C string yields only the folder.

For the question I plan to add AskYesNoCancel(owner, text). It calls MessageBoxA with MB_YESNOCANCEL | MB_ICONQUESTION and the caption "Confirm". It maps IDYES and IDNO to their values and anything else to Cancel, so Esc and the close button mean Cancel without extra handling. When the owner is null it falls back to ApplicationWindow(), so the box is owned by the application window instead. I choose MessageBoxA over a custom dialog because it gives the standard buttons, and Esc already returns IDCANCEL.

For the path I plan to keep the nFileOffset value the dialog reports and pass it to a small helper, ChosenPath. When the offset lies past the first string and inside the buffer, the first string is the folder. In that case the helper appends a backslash if one is missing, then the name found at the offset. If the offset is zero, falls within the first string (the single-file case), or lies outside the buffer, the helper returns the first string unchanged. The single-file and error cases then behave as before. The folder's trailing backslash needs care, because a root folder such as "C:\" already ends in one.

The tests use the existing WithAnswer harness. For the question, one case presses Esc and expects Cancel. It also checks that the caption is "Confirm", that the owner is the test window, and that the No button reads "&No". A second case posts IDNO and expects No. For the file dialog, the test creates two files in a temp folder and enables allowMultiSelect and fileMustExist. It types both quoted names into the name fields and posts IDOK, then expects the result to be the folder plus "one.txt". Afterwards it deletes the files and removes the folder.